A settings file with one malformed line (a typo that is neither blank, a comment, a [section] nor name=value) is currently rejected entirely. Nothing is read from it, not even the restore password, and it is not rewritten. Such a line should be tolerated and kept as it stands, so a single typo no longer costs the whole file.

Right now TSettingsText's constructor gives up on any buffer that contains a zero byte. Once it has parsed every line, it also clears isSettings_ if any line came out as Kind::Other. That rule is too strict. A stray typo in a hand-edited file makes us ignore every value in it, including the restore password. I want Other lines treated like comments: kept byte for byte, never interpreted. So I will drop the loop over lines_ that clears isSettings_. The "#!" first-line check for scripts stays.

Without that loop, the zero-byte test would be the only thing guarding against non-text input, and it is too narrow. I will replace it with an IsText check that refuses any byte below 0x20 unless it is white space according to IsSpace. IsSpace comes from snmp/Strutil.h, and I need to check which characters it counts as space. QSettings writes other control characters as escapes, so real settings text never contains them.

The header comment on IsSettings and the file's opening comment both need updating to describe the new rules. Tests should cover several cases. A file with a garbage line still reads its [General] values, and a save leaves that line unchanged. Files containing a zero byte or another control character such as 0x01 are rejected, while tabs and CR/LF are accepted. A "#!" script is still rejected.